Case-insensitive ASCII comparison helpers are copied into several files with slightly different rules. This file keeps its own prefix check, which folds only the text and assumes the prefix is already lower-case. One shared, consistent case-insensitive prefix and equality check should serve every caller.

This file has its own StartsWithNoCase. It lower-cases each byte of the text and compares it with lowerPrefix as given, so a prefix written with any capital letter can never match. I plan to drop this copy and use the shared StartsWithNoCase that the utility header now declares next to LowerAscii and EqualsNoCase. That version folds both sides. For every caller here that passes an all-lower-case prefix, the result is the same. A mixed-case prefix would now match as a caller would expect, where before it silently failed. I prefer one definition over tightening this copy, because the other utility file is also dropping its FoldAscii and EqualNoCase duplicates.

The length guard stays the same: text shorter than the prefix gives false, and an empty prefix gives true. This file probably needs to include the utility header. I still need to check that nothing else relies on the old declaration in the other header, or on the local one. A test should cover these cases:
- mixed-case text with a lower-case prefix matches
- an upper-case prefix matches
- text shorter than the prefix returns false
- an empty prefix returns true